Generated test case names always include the pass name from a row's Where field, even for rows that describe actions taken outside any frame. Those names mislead whoever reads a failure. Such cases should be labelled as happening between frames so that the test list reflects what each case really exercises.

Cases() groups rows by Member. For each row and step it builds a name of the form Member_PassName(Where)_Label, then turns every non-alphanumeric character into an underscore. A row now carries an InFrame flag. When InFrame is false, Where probably holds a default or meaningless value, so PassName still prints some pass and the case name claims a frame position that the row does not have. Worse, out-of-frame cases could collide with or look the same as in-frame cases for that pass.

I'll pick the middle segment based on ARow.InFrame. It is PassName(Where) when the row is in a frame and the literal "between frames" when it is not. The existing sanitising loop turns the spaces into underscores, so I don't need a separate identifier form. Both branches of the ternary must yield a type fmt can format, so I should check what PassName returns. A test should check that an out-of-frame row produces a name containing between_frames, and that generated names stay unique across all cases.